Shift+wheel scrolling at the very start or end of the trace still reports a window change and shows the "scrolled" hint, even though the view did not move. A hard flick is also held to too few pages. Scrolling should only repaint and tell the user when something actually moved.

Today the scroll branch of GraphInteraction::wheel turns each notch into a page step through applyHorizontalScroll. It repeats this up to min(|notches|, kDivisions) times and keeps only the last ScrollOutcome. It returns early only when out.invalidate is false. The existing test scrolls at viewStartKm 0 and still expects windowChanges to rise by one. So the outcome probably asks for a repaint even when the page step is clamped at an end. Rather than trust that flag, I will record doc_.viewStartKm before the loop and return if it has not changed. That covers both ends. Borrowing kDivisions as the cap has nothing to do with wheel notches, so I will give the cap its own constant of 100 pages, which is far enough to reach either end.

The test must now expect no change to windowChanges and no hints when scrolling at the start. In the view's wheel handler I am also bracketing the Shift test. Since & binds tighter than ||, this does not change behaviour, but it makes the intent plain and probably quiets a parentheses warning.